When a client connects to this node's mesh proxy server, the proxy tells it nothing about the state of its subnets. A client that hears nothing over the air therefore never learns that the proxy's network is in an IV Update, or about its current IV index, and its messages may go out at the wrong index. When a client turns on Data Out notifications, the proxy server should send it a secure network beacon for every subnet it knows.

Today the GATT registration sets up callbacks for Data In and Data Out segments, MTU changes and the client-side CCCD answer. The notification state a client sets on the proxy service is never acted on. So a newly connected client gets no beacon from its proxy. In the IV Update case, beacons are the only way a node hears that the index has moved. A client that has only the proxy link stays at the old index.

The natural trigger is the moment a client enables notifications on the Proxy service. Before that, nothing can be sent on Data Out. I'll hook the notify_state callback, keep only Service::Proxy with enabled set, and post a new app message carrying the link. The callback probably runs in the GATT stack's context. The handler then runs on the mesh task. It maps the link to a connection id and finds the proxy context for it. It sends beacons only if that context is the node's own proxy_ctx_id and the GAP link role is slave, meaning this node is the server side. A node acting as proxy client on some link must not push beacons at its proxy here. The sending goes through a new proxy_ctx_beacons_send in the proxy context code. It walks the netkey list and skips invalid entries. beacon_snb_gen refuses entries that have no transmit key, as well as friendship key entries. Each beacon goes as one PDU of type PROXY_PDU_TYPE_MESH_BEACON. The loop stops if the context loses its link partway through.

Tests should pin down a few things. There should be exactly one secure network beacon per real subnet, with the right network ID and IV index, and none for a friendship key. Nothing should go out without a link or on an unknown context. In simulation, a client that connects while the proxy is in IV Update should move to the new index. An IV Update should also cross the link in both directions.